The card format helper checks the card by itself and then runs the format dialog, which leaves callers two gaps. They cannot see the card before the format starts, and they learn nothing about why a format failed. Callers should be able to check the card up front, do their own preparation, and then get the formatter's failure back.

Right now RunCardFormat takes the card root, calls formatter.Inspect into a local CCardDevice, and shows an error box itself when the check fails. Only then does it run CFormatCardDlg. Its only results are the completion flag and newRoot, so the dialog's m_result is thrown away. A caller that wants to act between the check and the format has no hook. OpenSettings now takes an fnBeforeFormat callback, probably for keeping a copy of the settings. A caller that wants to react to a failed format, for example by offering kept settings, has no failure to look at.

My plan is to move the Inspect step out to the caller. RunCardFormat will take a device that has already been checked, and it will copy dialog.m_result into a new CFormatResult out-parameter. The alternative is a callback parameter inside RunCardFormat, but that keeps the check and its error box buried in the helper. I will update the header comment to match.

Every caller has to do Inspect and report a refusal itself now. I still need to look for every call site. A test should pin two things. First, result gets the dialog's m_result whether or not the format completes. Second, newRoot is set only when it does.